The reader only reports excerpt scores by their base names, which drops the full entry path inside the container. Code that needs to open or re-save an excerpt entry exactly as stored has no reliable way to reach it. The reader should also report the full excerpt entry paths, in the same order as the names.

Today excerptFileNames walks the container's fileList, keeps entries that start with "Excerpts/" and end in ".tvxx" (case-insensitive), and pushes only tvxreaderCompleteBaseName(path). The full path is thrown away, so a caller that needs the actual entry would have to rebuild it from the base name. That guess could be wrong about subfolders or about the case of the extension. Other work on the save path, where a part is exported on its own and borrows the master's tags, probably wants the real entry paths.

I'll move the filtering into a new excerptFilePaths that returns the paths unchanged. excerptFileNames will then map those paths through tvxreaderCompleteBaseName. That way both lists share one filter and one order, and the header comment promises that order. When the reader is missing or is not a container, the warning is still logged and an empty list comes back, now from excerptFilePaths.

A test should check that the two lists have equal length and line up index by index. It should check that a ".TVXX" entry appears in both, and that non-excerpt entries appear in neither.